When saving the settings dialog fails partway, for example on a nearly full disk where the master data still fits but the options file does not, the program keeps the new values in memory anyway. Memory and disk then disagree, and the program behaves as if settings were stored that were never written. After a save, memory should hold exactly what each file actually took. The failure should still be reported and the dialog should stay open with the user's input.

Right now Button1Click copies the form values into u.option and u.st_inh1, then writes both under a single pfl::Schreibwache. It emits gespeichert, and it returns early if the guard saw an error. The in-memory values are never restored, so a failed opt_speichern leaves the new row height in effect even though the options file still holds the old one. With one guard over both writes I also cannot tell which file failed. So I snapshot the old optionen and Stamm_inh before applying the input. I give each write its own guard scope, roll back only the struct whose write failed, and combine the failures into one flag. That matters in the mixed case: the master data that did get written keeps its new values, and only the options go back. I still emit gespeichert in every case, because the overview should show what is now in effect.

The existing test covers the disk limit where the .sti file fits and the .opt file does not. It should also pin down that memory matches the files afterwards: z_hoehe is back to its earlier value, and st_inh1.Name holds the new name. The other checks must still hold: the failure is reported, the .opt file is unchanged, and the dialog stays open with the entered text.